Progress rates and time-left estimates are measured against the wall clock. When the system time is adjusted mid-operation, they can jump or go wrong. Reading the clock also goes through time-zone state that all threads share. Measurements should use a clock that never jumps, keeping whole-second resolution.

Today the default clock for ProgressCounter, and for ProgressNotifier too, is WallClockMilliseconds. It returns wxDateTime::Now() as milliseconds since the epoch, which the comment describes as whole-second resolution. Because that clock follows the system time, a user or an NTP step changing the time produces bogus differences, since only differences matter. Negative or huge spans then feed the sliding window. wxDateTime::Now probably also goes through the C library's local-time and time-zone machinery, which every thread asking for local time shares. That is a poor fit for a notifier that may be read off the main thread.

I will replace it with SteadyClockMilliseconds, built on std::chrono::steady_clock. I will floor it to whole seconds so the rate and time-left texts keep the granularity they have always had, then convert to milliseconds so the MillisecondClock contract stays the same. The epoch becomes arbitrary, which is fine because only differences are used. Both default arguments need renaming, and any other callers of the old function still need a look. A test should pin down that successive readings never decrease and are multiples of 1000.